The file-reading helpers open whatever path they are given, so a directory, FIFO or device named by a user or left in a settings folder can stall or confuse a read. Reads should accept only regular files, and bounded reads should be reusable by other readers instead of each one writing its own loop.

Today ReadWholeFile calls fopen inside a unique_ptr with fclose and reads 8192-byte chunks until fread returns nothing. It fails as soon as the running total would pass maxSize, and also on ferror. The config and settings-import readers repeat the same fopen pattern. I want all of them to open through the shared regular-file opener. I also want to move the chunk loop into a public helper, ReadUpTo(FILE*, count, Bytes&). It appends up to count bytes, stops early at end of file, and returns false only on a read error. Because the header now names std::FILE, it needs <cstdio>. The ReadWholeFile comment should say that only regular files are read.

ReadWholeFile then asks for maxSize + 1 bytes and rejects any result longer than maxSize. That extra byte is what separates a file exactly at the limit from a larger one. When maxSize is SIZE_MAX, adding one would wrap, so I request maxSize unchanged in that case. Tests should cover several cases. A file of exactly maxSize bytes must load, and one byte more must fail. An empty file must load as empty. A directory or FIFO must be refused. ReadUpTo with count 0 must append nothing, and on a short file it must append only the bytes that exist and still return true. The config reader could probably reuse ReadUpTo with its own size cap, but I still need to check that.